Code outside the view can ask whether a view looks through a scene camera, but it apparently cannot make a view look through a given camera object, or go back to the editor camera. Users and tools need to switch a view's camera themselves.

BaseView exposes GetProjection and TestView, which reports whether the view shows a scene camera of its document, and it keeps its own editor camera object. SetSceneCamera is declared alongside SetFrame, SetEditorCamera and SetDocument, a group that is probably meant for internal use. So outside code can ask about the camera but not choose it. I plan to move only SetSceneCamera next to TestView and document its contract: the view looks through cam while that object exists, and NULL means the editor camera. I am not opening up the whole group, because SetFrame and SetDocument should stay internal, and a friend declaration would tie one caller to the class.

I still need to check that the definition actually behaves as the comment says. A deleted camera should fall back to the editor camera rather than leave a dangling pointer. A camera from another document should be filtered out by GetSceneCamera when a doc is passed. Tests should cover four cases. Setting a camera in the view's document makes TestView true and GetSceneCamera return that camera. Setting NULL makes TestView false. Deleting the camera makes the view revert to the editor camera. A camera from another document is not returned when the view's document is passed to GetSceneCamera.